The folder-scan tests only build on POSIX systems. They include unistd.h and call ::symlink to make a loop link, so they fail to compile on Windows. The test suite should build and run on Windows as well as on Linux, so scanning is checked on every platform we ship.

The FolderScanTree fixture builds a small tree. Under root/sub it creates a link named loop that points back to root, using ::symlink from unistd.h. That header and call exist only on POSIX, so this file cannot compile on Windows. The journal tests are being made portable at the same time, so this file has to follow. I'll drop unistd.h and use std::filesystem::create_directory_symlink instead. That is the same kind of move as replacing ::link with create_hard_link elsewhere, and it avoids an #ifdef around the fixture.

On Windows, making a symlink often needs privileges, and it may simply fail. I'll use the error_code overload so setup doesn't throw. The loop link is then there only where links can be made, and a comment will say so. The old code also ignored the return value of ::symlink, so ignoring the error keeps that behaviour. The tests should still pin down that a scan never enters the loop. Where the link is missing, that check passes trivially, so any expectation that depends on the link existing still needs a look.